Two things are wrong with the image tools. First, when an image cannot be read, the error passes raw libvips text through to the user. For example, a missing file reads "VipsForeignLoad: file … does not exist" inside otherwise Chinese messages. Unreadable inputs should give a short localized reason instead, such as "文件或文件夹不存在" for a missing file or "不是支持的图片格式" for a non-image. Second, resizing an image in place should keep what Finder users care about. Tags stored as extended attributes must survive, and a hard-linked file must stay linked to its other names instead of being replaced by a new file.

Right now, when convertImageToPNG gets a text file, the message starts with "无法读取图片：<path>（" and then carries whatever libvips says. The test only checks that prefix. A missing path shows the full VipsForeignLoad sentence, English, with the path printed twice. Users on a Chinese UI should not see loader internals. I want the read-failure path to sort the cause. A file that does not exist becomes "文件或文件夹不存在", and a file that exists but no loader accepts becomes "不是支持的图片格式". The oversize check keeps its own "图片尺寸过大" message. Truncated files still go through "图片处理失败" with the detail kept, so the test for those stays a prefix check.

Resize has a quieter problem. If the resized output is written to a temporary file and renamed over the source, that is a new inode. Extended attributes such as Finder tags are lost, and a hard link ends up pointing at the old content while the selected name points at the new. That is probably how the write works today, but I need to check. I would rather write the new bytes back into the existing inode than copy xattrs over after a rename. Copying attributes covers tags but can never repair a hard link, and writing into the same inode handles both at once. The edge case is failure partway through. The encode has to finish fully in memory or in a temp file before the original is touched, so a failed encode leaves the source intact.

The test should give two images the same tag. If the filesystem refuses user attributes, it should skip instead of failing. One of the images gets a second hard link under a name with a space. After resizing both to 8×6, it should check that the tag reads back with the same three bytes, that each file identifies as "8 6 PNG", and that the link count is still 2. The other name should show the new size too. Finally, the directory should hold exactly the three original names with no stray temp file. This needs sys/xattr.h in the test.

The other suites are moving the same way, toward messages that say what is missing. They check texts like "所选项目中没有 PDF 文件。" instead of a generic selection prompt. So the two exact-string expectations here fit that pattern and should be pinned exactly, not by prefix.